In the ruler-resize benchmark for long titles, the statement that sets the canvas state's layout runs past the project's line-length limit. Wrap it so the file matches the code formatter's output and formatting checks no longer flag it, with no change in behavior.

In BM_RulerResizeLongTitle, the benchmark builds a small tree of points and fills a DeliveryCanvasState. It then sets its layout with a single statement: a make_shared of a const DeliveryContentLayout, built by DeliveryContentLayout::build from root with the arguments 20, 700, 15 and 1.8. That statement is probably over the column limit the formatter enforces. A formatting pass would rewrite it, and a format check in CI would probably fail on it.

The fix is only whitespace. I break the line after the opening parenthesis of setLayout and put the make_shared expression on an indented continuation line, which is probably what the formatter itself produces. I am not adding a temporary for the layout, since that would be a code change made just to shorten a line. The build arguments, the timer, the ruler and the image setup stay exactly the same, so benchmark numbers should not move. No test is needed beyond the file compiling and the format check passing.